When a version description gives a library's or the client jar's checksum or size in the wrong form, the launcher quietly treats it as if no check were given and accepts whatever file it downloads. Examples are a SHA-1 written as a number, object, array or boolean, or a size given as text, a negative number or a fraction. A description that names a check in a shape we can't use should make that file's download fail, not skip the check. Missing or null fields should still mean "unchecked". The asset index and logging config should follow the same rule.

Today `add_artifact` builds each library's check from `size_at(a, "size")` and `a.get_string("sha1")`. The client jar in `library_checks` also starts from `size_at(d, "downloads.client.size")`. `read_index_ref` does the same for the asset index and logging file. `size_at` folds anything below zero into -1, which already means "no size". `get_string` on something that isn't a string is lenient and probably yields empty text, and an empty SHA-1 means "don't check". So a malformed check field turns into no check at all, and the file is trusted unchecked. Loose reading of this kind is fine for optional labels. It is wrong for the very fields that decide whether a download is verified.

I want one helper that reads both fields under a given prefix and judges their JSON types. A field counts as absent when the path is missing or holds null, and absence stays allowed. Otherwise the SHA-1 must be a `JSON_STRING`, and the size must be a `JSON_INTEGER` of at least zero. If either fails, I return a check whose digest is a fixed piece of text that is not 40 hex digits. No file's SHA-1 can equal it, so the download fails at verification.

I considered two other ways to handle a bad entry. Dropping the entry would put it straight back into the unchecked path. Leaving the library out of the list would hide the problem. With the sentinel, the task stays listed and fails where the user can see it. The same helper replaces the four inline reads in `read_index_ref`, the artifact read, and probably the client jar read as well. That way the prefixes "assetIndex.", "logging.client.file.", "" and "downloads.client." all share one rule.

Some edge cases need care. A null SHA-1 with size 3 should give an empty digest and size 3. A missing size should give -1 alongside a good digest. When the size is bad, the whole check is replaced, so the size comes out as -1 as well. The case I'm least sure of is a string SHA-1 that contains an escaped `\u0000`. It passes the type test, so whether the reader turns it into something non-empty and non-hex depends on how `get_string` handles the NUL. That still needs a look, and the test will settle it.

The test should write one description in which the library artifact and `downloads.client` carry identical fields. It calls `online::list_libraries` and expects exactly two tasks. For the accepted shapes it should check the exact `sha1` and `size`. For the refused shapes it should assert that the digest is non-empty and that `online::detail::is_sha1_text` rejects it. That proves there is something to check that no real file can satisfy. The accepted shapes are good, no SHA-1, no size, and null SHA-1. The refused shapes are a SHA-1 given as a number, object, array, true, or text cut by an escaped NUL, and a size given as text, a negative number or a fraction.